The starter and the runtime cache each enforce their own copy of the rule that the carried loader cannot use a folder whose path holds ':', ';' or '$'. The two checks can drift apart. The cache's public interface also exposes helpers that only it uses. I want one shared loader-path rule, a narrower interface, and no growth in the starter's size.

Today `IsLoaderSafe` is private to the cache source. So the starter's `--runtime` path repeats the `find_first_of(":;$")` test inline before it throws `ERuntimeCache`. Meanwhile the header publishes `RemoveTree(const TPath&)` and `CacheCandidates`. Nothing outside the cache needs `RemoveTree`, and `CacheCandidates` probably has no outside callers either, though that still needs a look. I will declare `IsLoaderSafe` in the header, with a comment saying why such folders fail, and have the starter call it. The error text stays as it is. `RemoveTree` drops from the header and becomes a local wrapper over the descriptor-based `RemoveTreeAt` that takes a plain string. I am not reaching for `RemoveTreeQuietly`, because std::filesystem would add 60 KB to the starter.

The cache has two places that open a folder, read it and collect names: `RemoveLeftovers` and `RemoveUnusedFreshFolders`. They can share one listing helper that skips "." and ".." and returns nothing when the folder cannot be opened. The starter, the window code and the program-file code each read /proc/self/exe themselves; they should share one function that returns an empty path when /proc gives no answer. A test should check that `IsLoaderSafe` rejects each of ':', ';' and '$' and accepts an ordinary path. A second test should check that leftover `name.tmp-` folders are still removed.